The window tests for the help viewer keep their own private helpers: one runs the event loop until a condition holds, one forces a real paint, one lays a page out on a memory bitmap, and a block of code grabs the painted window and writes a PNG into a screenshots folder under M2200_BUILD_DIR. Other window tests need exactly the same things, and copying them would let the copies drift apart. Please make these helpers shared, so any window test can paint, lay out, capture and save screenshots the same way.

This test file defines YieldUntil, which calls wxYield for up to 500 rounds until a predicate holds, and PaintNow, which waits until the window is shown on screen and then refreshes, updates and yields twice. The fixture's Lay builds a 24-bit bitmap the size of the view's client area, wraps it in a wxMemoryDC and hands that DC to renderpage through a cast to QG_GRAPHICS. The screenshot test reads M2200_BUILD_DIR, falling back to the current directory. It creates a screenshots folder, registers a PNG handler, blits the view's client DC into a bitmap, converts it to an image and saves it as qgview-topicN.png.

None of this is specific to the viewer tests. Other window tests will want to paint and capture the same way, so I am moving it into a shared header, qgtest_window.h, next to qgtest_documents.h. Then this file keeps only what belongs to it. The fixture's Lay becomes a one-line forward to a free Lay that takes the view. The screenshot test calls ScreenShot and SaveScreenShot. I keep the fixture's Lay name so the many tests that call it stay untouched. Because the helpers now live elsewhere, this file no longer needs wxClientDC, wxFileName, wxImage, cstdlib or functional, so I drop those includes. wxMemoryDC, the frame, the scroll bar and the sizer stay, since the rest of the file still uses them.

I considered keeping the folder-and-handler setup inside the test and sharing only the capture step. That would leave each future screenshot test to repeat the environment lookup, the Mkdir and the AddHandler call. So SaveScreenShot takes just an image and a base name and owns the folder, the extension and the PNG handler. Registering the handler more than once has to be harmless, so the helper probably guards it.

ScreenShot takes a list of top-level windows, here just the frame, rather than one client DC. That lets a later test capture several windows. The risk is that the image is no longer the view's client area, while the corner check still indexes it with the view's client size. It stays valid only if the image is at least that large and its corner pixel is still page colour. The frame's sizer layout probably makes the view fill the frame's client area, but I need to check what ScreenShot actually captures, client area or whole window, and make sure the pixel it reads still comes from the page.

The test should still pin down that the corner pixel has the page colour 255, 255, 250 for topics 1, 2 and -1, with topic 2 searched for "Straße". It should also check that each image saves under its qgview-topic name. PaintNow must still assert that the window gets mapped, because a capture taken before the first paint would hold nothing useful. Moved into a header, its ASSERT_TRUE still needs to stop the calling test.